The outside-text parser still lets through documents that JUCE's XML reader mishandles. A "&#x" at the very end of a text makes JUCE read past the end. A reference to a surrogate turns into text that is not UTF-8. "&<" gets read again as markup. Nothing bounds nesting depth or total length on their own. The file reader's handling of a UTF-16 file with an odd last byte is also undocumented. These inputs should be refused, or read exactly as JUCE reads them, and tests should pin each boundary so stored states and presets stay predictable.

Today parseXml refuses input that is not strict UTF-8, processing instructions after the declaration, document types, repeated attributes, and more than 2048 "<" or "=". It does not look at character references at all. JUCE reads a "&#x" at the text's end beyond that end. It turns a reference to a surrogate into text that is not UTF-8. It takes an unknown entity followed by "<" and parses it again as markup. Depth is also only bounded indirectly, through the markup count, and total length not at all. I'm adding a scan for "&#" and "&<", exposing maxTextBytes, maxMarkupCount and maxDepth on OutsideText, and refusing documents that exceed them. These test cases have to fix exactly where each line falls.

For references I want both sides of every limit. Whole references must still pass: upper- and lower-case "x", twelve decimal digits with leading zeros, "&AMP;", and U+10FFFF. Cut-off references must be refused, whether at the text's end, at an attribute's end, or interrupted by markup. So must a reference with no digits, nine hex digits, thirteen decimal digits, NUL, a surrogate, U+110000, and a value past an int. "&<b>&#x;" must be refused, while a plain unknown entity like "&b;" is still accepted as text. That keeps the rule from turning into "refuse every ampersand".

Depth counts the root as level 1. So 31 "<b>" plus a "<c/>" is 32 levels and is accepted, and one more is refused. For length, "<a>" plus maxTextBytes − 7 bytes plus "</a>" comes to exactly maxTextBytes and must be accepted. One byte more must be refused. Writing the cases in terms of the constant rather than 1 << 18 keeps them right if the bound moves.

For files, XmlDocument reads an odd last byte as a unit with a 0 byte added. In little-endian that gives U+00D8, a legal character after the root, so the file still parses. In big-endian it gives U+D800, a lone surrogate, and since I refuse lone surrogates that file must fail. The header comment now states this difference from XmlDocument, so the two file cases document it. The state tests elsewhere use maxTextBytes as the upper end of a search. That check, that every accepted state survives its own save, probably needs the parser's limits to sit above what ParameterState accepts; I should confirm that once it runs.